In the run view, readings that sit at the very edge of the plot (the highest or lowest value, or the first or last sample) are drawn on the same pixels as the plot's frame. The frame is painted after the traces, so it covers them and the extremes seem to disappear. I want the frame to enclose the plot rather than sit on its outer row and column. Every reading should stay visible, while the frame and the axis ticks stay where they appear today.

At present, RunViewGeometryFor gives g.plot the full rectangle between the computed left, top, right and bottom. PaintRunView then draws the frame with a cosmetic pen at plot.adjusted(0, 0, -1, -1), so the outline lands on the plot's own first and last rows and columns. Traces are drawn before the frame, so any trace segment that reaches those pixels ends up underneath it.

I could draw the frame first and the traces over it, but then the traces would hide parts of the frame. The cleaner fix is to shrink the plot by one pixel on every side in the geometry and draw the frame at plot.adjusted(-1, -1, 0, 0). That puts the outline one pixel outside the plot, on exactly the pixels it uses now. Because the geometry is what shrinks, anything that maps readings onto g.plot probably maps them into the inner area without further changes, though that mapping still needs a look. The ticks have to shift by the same pixel to keep their current footprint: x ticks run from plot.bottom() + 1 to + 4, and y ticks from plot.left() - 4 to - 1. Labels positioned from plot.bottom() and plot.left() move by one pixel, which is acceptable. The trace colours now come from kRunTraceColours, shared with the printed sheet, and the saved picture should lay itself out as the window does. I should check that the saved picture picks up the new inset too.

A test should pin down three things. A trace at the plot's minimum and maximum values must keep its colour at the edge pixels. The frame must lie strictly outside g.plot. The frame and tick pixels must be unchanged for a given area and font.